When one key press delivers several characters at once, as an input method or a dead key followed by its letter does, the key filter on line edits swallows the event and nothing is typed. Each character should be filtered on its own: uppercased, dropped or kept.

The event filter converts the key's text to UCS-4 code points. If there is not exactly one, it returns true, which eats the event. So composed input never reaches the line edit, even when every character would have passed the filter unchanged. With a single character, the code runs filtre_, drops the key on 0, lets the event through when the code is unchanged, and otherwise inserts the new character itself. I'll generalise this to a loop over every code point. Each one goes through filtre_, and I keep the result unless it is 0. I also record whether anything changed. If nothing changed, the original event passes untouched, so the line edit's own handling stays intact. Otherwise I insert the filtered string, or nothing at all if every character was dropped.

I'll build the result with QString::fromUcs4 rather than QChar, so characters outside the BMP stay whole. Empty text still returns false, so arrows and Delete keep working. Tests should send a KeyPress carrying multi-character text and check four cases. An uppercase filter that keeps everything, like "12-", should give unchanged text. One that changes "éa1" should give "ÉA1". A digit filter should keep part of "4a2", giving "42", and should leave the field empty for "ab".